Several processes (the app and the command-line tool) now read and rewrite the same store files, and the file helpers were built for one process. A read that fails says nothing about why, so callers cannot tell a missing store from one that exists but cannot be read, and they risk replacing it. Temporary files left by a crashed writer stay in the data folders for good. An atomic replace can also be lost on power failure, because the rename itself is never flushed. Reads should report their cause, stale temporaries should be cleanable, and replacements should be durable.

Today `read_file` checks `fs::is_directory`, opens an `std::ifstream`, seeks to the end and uses `tellg` as the size. If that is not positive, it clears the stream and reads with iterators. Every failure comes back as an empty optional. That is fine for "use defaults if absent", but the stores now take a lock file and do read-modify-write across processes. The bits store switches from a process-wide mutex to a `FileLock` and `read_for_change`. Those callers must treat "no such file" as an empty store and every other failure as "do not touch it". The settings test with a socket in place of the file shows this: the file must never be replaced, and the failure is logged once.

So I keep the one-argument `read_file` as a thin wrapper and add an overload that fills a `std::error_code` in the generic category. I implement it with plain `open`/`fstat`/`read` rather than the stream. Then errno reaches the caller directly: ENOENT for a missing file, the real code for a socket or a permission problem. I check `S_ISDIR` on the already-open descriptor and report EISDIR, which avoids the separate `is_directory` race. I drop the seek trick and read in 64 KiB chunks until `read` returns 0, because pipes and /proc files report no useful size. For regular files I reserve `st_size` up front, and I retry on EINTR. A small local `FdCloser` closes the descriptor on every return path. The `Fd` wrapper this file uses is probably declared further down, inside the write helpers' namespace, so a tiny closer is simpler here than moving it.

For leftover temporaries, `unique_temp_name` will embed the writer's process id before the random part: prefix, pid, a dash, then `random_hex(8)`, which the parser expects as 16 hex digits. `remove_abandoned_temps(dir)` walks the folder and removes only names that parse to an owner that `process_alive` says is gone. The parser accepts only hidden names, those starting with '.'. It tries every dash, since a prefix may contain dashes of its own. It needs at least one digit before the dash and 16 hex digits after it. It caps the pid at 9 digits so `std::stol` cannot overflow. Names in the old format, without a pid, never parse, so they are left alone. If a pid has been reused, the temporary simply survives a while longer. The function is noexcept and ignores per-entry errors, because cleanup must never break a store operation. Which callers should run it, probably wherever a store folder is prepared, still needs a look.

After the rename in `write_file_atomic`, I call a new `sync_folder(dir)` that opens the folder with O_DIRECTORY and fsyncs it. Failures throw through `throw_errno`. One consequence is that the call can throw after the new content is already in place. Callers that report "could not save" will say so even though the rename happened. I accept that, because an unflushed rename is not yet a saved file.

The header needs the new `read_file` overload, `remove_abandoned_temps` and `sync_folder`. The `<fstream>` include goes away, and `<algorithm>` and `<cctype>` come in for the parser.

Tests should pin down several things. `read_file` returns ENOENT for a missing path, EISDIR for a folder, and a non-ENOENT code for a socket. It returns full contents from a pipe or a /proc file. A temp name contains the current pid. The cleanup removes a hidden temp carrying a dead pid and keeps one carrying our own pid, as well as ordinary files and old-style names.